The surfit tests only run fits with more workspace than needed. The default integer workspace kwrk is m + nxest*nyest, and the rank-deficient fit always gets a large wrk2. So nothing shows that a fit works with exactly the lengths the routine asks for. This matters now because the rank-deficient solve in fpsurf is being reworked to make its own copies of the matrix and right-hand side. I want the harness to default kwrk to the exact need. The rank-deficient fit should succeed with wrk2 set to exactly the length the routine reports.

Right now `SurfitRun::run` defaults `kwrk` to `m + nxest * nyest` and `lwrk2` to `nxest * nyest * (4 * nxest + 2)`. Both are generous. In the rank-deficiency test, a first run with short wrk2 checks that `ier` comes back as 288. The second run, `full`, uses the default `lwrk2`, which is far above 288. So the minimum-norm path is only ever tested with plenty of room. In fpsurf, part one used to check for deficiency and copy `a` and `f` into `q` and `ff` inline. The `solve` helper is being changed to do that copy itself when its source is not `q`, and to leave `q(i, 1)` holding the diagonal scaled by `dmax`.

Since that path now does its own copying before `fprank`, I want the tests to prove that the length it reports, `ncof * band + ncof + band`, is really enough. Setting `full.lwrk2 = 288` does that. The run should give `ier == -4` (rank 4 of 16) and still match the data at the sampled points. If the helper needed even one more word, or the size check were off by one, this would fail. A generous buffer would hide it.

For `kwrk` I change the default to the exact need, `m + (nxest - 2*kx - 1) * (nyest - 2*ky - 1)`. Then every ordinary run in the file checks that the integer workspace is sized tightly. I do this instead of adding one separate test for it. I keep the `lwrk2` default generous and say so in the comment. The wrk2 need depends on whether the rank-deficient path is taken, so a tight default there would make unrelated tests fail. Only the test that targets that path sets `lwrk2` exactly.

The "lwrk1 one short" case stays as is: it passes `surfit_lwrk1(...) - 1` and expects "lwrk1 is too small". I add a comment saying that the published formula leaves out the fp0 word and is refused. So `surfit_lwrk1` is probably one larger than the documented expression, and that needs confirming against the helper. In the refactored solve, the full-rank branch also has to write the scaled diagonal into `q`. Other code that reads `q(i, 1)` after the solve probably depends on it and still needs a look.